Builds with the sanitizers enabled crash at start-up, before any of our code runs. The neighbour-examining routine in the step is multiversioned with GCC's target_clones, which picks the AVX-512, AVX2 or default version in an ifunc resolver. That resolver runs at load time, before the sanitizer runtimes are set up, and the process dies. We want sanitizer builds to start and run normally. We still want the fast AVX-512 and AVX2 code picked on machines that support it, and we want identical results whatever instruction set is chosen.

Today Examine carries __attribute__((target_clones("avx512f", "avx2", "default"))), so GCC emits three copies and an ifunc symbol. The ifunc resolver runs while the dynamic loader is relocating. Under ASan or UBSan, the sanitizer runtime has not finished initialising by then, and anything instrumented that the resolver touches faults. That explains why only the sanitizer builds crash. The body itself is fine. It computes exact squares in double, rounds them once, and folds the minimum and group count order-independently, so every variant gives the same answer.

I want to keep per-ISA code generation and move the choice of variant to run time, after startup. The step already picks its kernels with DetectInstructionSet and the InstructionSet enum, so I will use the same mechanism. That keeps a single source of truth for what the CPU supports. I also considered dropping multiversioning, or compiling the file with a fixed -march. Dropping it loses the vector speed on capable machines. A fixed -march breaks portable binaries.

The plan is to turn the current body into ExamineBody, marked always_inline, so that it is compiled inside each wrapper and picks up that wrapper's target attribute. The wrappers are ExaminePortable, ExamineAvx2 under target("avx2") and ExamineAvx512 under target("avx512f"). Without forced inlining, the compiler could emit one out-of-line baseline copy, and the vector variants would gain nothing. Examine keeps its signature, so callers do not change. It caches a function pointer in a function-local static that is initialised on first call. That initialisation is thread-safe, and the detection then runs once.

For the switch, I handle every enumerator and fall through to the portable version. That way a compiler warning flags any new enum value, and there is still a safe default. I should check that DetectInstructionSet reports Avx512 only when avx512f itself is available, and does not rely on a broader feature set. Otherwise the avx512f variant could run on a CPU that lacks it.

For tests, a sanitizer build should start up and run the step. Results from each variant should match for the same candidates, covering self-exclusion, a count that is not a multiple of the rounded-up width, and countGroup both true and false.